The test helpers have no way to stand in for the clipboard, so tests that exercise copy-to-clipboard behaviour would touch the real system clipboard or not run at all. Tests need a test double that records what gets copied, so they can check the exact text.

This header already collects test doubles and helpers: FakeGameFlow stands in for IGameFlow, SourceDir points at the data files, and TempDir cleans up a scratch folder. Nothing here covers the clipboard interface, IClipboard from counters/Clipboard.h, so any code that copies text (probably a counters feature) cannot be checked without hitting the real clipboard. I want a fake that overrides SetText, appends each text to a public vector in the order it arrives, and returns true. That way a test can assert both what was copied and how many copies happened.

Keeping every text, rather than only the last one, catches double copies and ordering mistakes. Always returning true covers the success path only. A failure case would need a configurable return value, which I leave out until some test needs it. The header now needs to include counters/Clipboard.h. The code under test probably has to accept an IClipboard through a seam, and I still need to check how that is wired.